Opening a form that holds text boxes takes noticeably longer than it should. Every TextBox creates its Qt editor widget (a line edit or a plain-text editor) the moment it is constructed, and per the comment in the new code, building that editor accounts for a good part of a window's start-up. Yet most windows never actually show their text boxes. Windows should open faster. Scripts must see no difference in behaviour: text set before display must still appear, Text() must return it, focus must still work, and MultiLine() must still report the kind of box.

Right now the TextBox constructor decides on multiLine and immediately builds a NoteEdit or a LineEdit parented to the owner form. It wires textChanged to the Change handler, installs the owner as an event filter and calls Apply(). MultiLine() answers by checking whether editor_ is non-null, and Text() reads straight from whichever widget exists. Each box therefore pays for a full editor up front, including the ones that stay hidden.

My plan is to build the widget lazily in an EnsureWidget() method. It has to be const, since Widget() and Editor() are const accessors that callers will reach through, so it casts away const to fill in the members. Until the widget exists, MultiLine() needs its own multiLine_ flag, and the text lives in text_. SetText() stores into text_ while there is no widget, and Text() returns text_ when neither line_ nor editor_ exists. When the widget is finally created, it connects Change and installs the event filter as it does today. If text_ is non-empty it replays it through SetText, then calls Apply() so the stored geometry, font and colours take effect.

Creation happens in four places: SetVisible(true), SetFocus(), the Widget()/Editor() accessors, and a zero-delay QTimer::singleShot scheduled in the constructor. That timer covers a box that is visible_ by default and never gets an explicit SetVisible call, because otherwise it would never appear. The timer's context object is a pending_ QObject owned through a unique_ptr, which means the callback dies with the TextBox and cannot touch a destroyed object. Boxes that are hidden before the event loop turns skip creation entirely, and that is where the saving comes from. An alternative would be to tie creation to the form's show event, but I prefer to keep this self-contained inside TextBox.

There are a few edge cases. A null owner_ leaves EnsureWidget returning null, and the callers have to tolerate that. Replaying text into the multi-line editor must go through the same CRLF handling that SetText already does. Setting an empty text before creation is simply left alone. Tests should check four things: a hidden box never creates a widget, Text() round-trips before creation, MultiLine() is correct before creation, and a default-visible box gets its widget after one event-loop turn with the earlier text in place and Change firing on later edits.